The analysis window has grown into one class that does everything. It builds all three tabs (counts, pairs, backtest), fills every table and chart, and runs and watches the pair simulation and the backtest. That makes it hard to read, hard to change one tab without touching the others, and hard to test a tab alone. I want each tab to stand as its own page, with its own save and print buttons. I want the long-running work kept apart from the window. The window should just hold the pages and show progress under the tabs. What the user sees and how closing or cancelling behaves should stay the same.

Today the window's class carries everything. It has the builders buildCountsTab, buildPairsTab and buildBacktestTab. It owns every widget pointer for every tab: the count sentence, range combo box, count chart and table, the heat map and top-pairs table, and the narrowing, whim and cumulative pieces of the backtest. It keeps the computed NumberFigures and PairFigures. It also owns two QFutureWatcher members for the simulation and the backtest, plus pending flags. It needs a hand-written destructor and a stopWork that cancels and waits. The header alone pulls in backtest, number_figures, pair_figures and QFutureWatcher, and forward-declares QComboBox and QTableWidget.

The cause is simply that no part is split out, so each tab's display code lives beside the threading code. I want one class a page. CountsPage takes the figures through setFigures, keeps the range box and redraws its chart when the range changes. PairsPage shows the pair figures and the chance of the largest pair. BacktestPage has showResult and showNoResult(drawCount, cancelled), so the empty-state wording lives with the page that shows it. Each page exposes chart() so the window's wrapPage can still put save and print buttons on it. The small shared helpers (making tables and sentences, p-value text, number grouping, sortable items) go into a common place, since all three pages use them. The judgements on significance belong in the stats layer, at one level, so the pages agree.

The two watchers and their pending flags move into a separate AnalysisJobs object that the window holds by value. I prefer that to leaving the watchers in the window and only moving the widgets out, because the real tangle is lifetime. Cancelling and waiting on close is what needed the destructor. If the jobs object stops its own work when it is destroyed, the window no longer needs ~AnalysisWindow. It also no longer needs stopWork, simulationFinished or backtestFinished. Probably the jobs object will report finishing and progress through signals that the window connects to updateProgress and finishIfDone. The window keeps draws_, a cancelled_ flag and largestPair_. largestPair_ is the plain count the status row needs, so the full PairFigures no longer has to be kept there.

Edge cases to watch. With no draws, the counts sentence has to say there is no data. With fewer than two draws, the backtest cannot run, and the page has to say so, not look cancelled. A user cancel and a run still in progress need different wording, which is why showNoResults in the window passes both the draw count and cancelled_ on. Restarting has to clear cancelled_ and the pages' old results. The range combo box has to keep its chosen index when figures are refilled, and refilling must not fire a redraw twice.

Other places change too. The build files need the new page sources and the jobs source. Anything that includes this header only for the stats types has to include them itself. The status row and closeEvent must still report isWorking() correctly through the jobs object.

Tests should pin these down. Closing while work runs must stop it without hanging. Each page's object names (countPage, countSentence, rangeBox, countChart, countTable and the rest) must stay so existing lookups still find them. The backtest page must give its no-result wording for too few draws, for a cancel, and for work still in progress. A p-value just under 0.05 must never print as 0.050.